The side-by-side benchmark reports a "ratio" of list-and-export time over load time, but it measures wall-clock time. On a shared build machine, other processes can slow either phase, so the ratio jumps between runs and cannot be trusted when checking whether the listing and export code got faster. The ratio should reflect only the work done by the benchmarking thread itself. It should stay stable regardless of other load, so that comparisons across runs mean something.

Today BM_SideBySide runs a QElapsedTimer around loadOnce and then restarts it around listAndExportOnce. It adds nsecsElapsed to the load and list accumulators, and the ratio is list over load. Elapsed time includes any time the thread spends descheduled, so a busy neighbour inflates one phase or the other at random. I also want to compare the ratio while optimizing the listing and export code (ratingNumber, joinedLines, tab handling in MeasureExportText), so it needs to hold still. I'll switch to per-thread CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. Process CPU time would count other threads. Google Benchmark's UseRealTime and manual timing act on the whole iteration, not the split between the two phases. The helper returns nanoseconds as a double, so the accumulators keep their units.

I'll take three readings, before the load, between the phases and after the list, and add the differences afterwards, so no timer restart sits between the phases. QElapsedTimer goes and <ctime> comes in. The header comment should say the ratio is thread CPU time. One caveat is that CPU time leaves out time blocked on I/O. Fs::setSyncWrites(true) is called after the loop, which suggests sync writes are turned off during it, so the export's file write should be mostly CPU work anyway. The existing load > 0 guard still covers a zero reading. The ratio should stay positive and close across repeated runs on a loaded machine.